The adapter's EEPROM settings that the service tools handle cover only the strings, the CBUS functions and the RX/TX inversion. The USB identity and power settings (device type, vendor and product ID, serial-number enable, maximum current, self-powered, remote wakeup, pull-down on suspend) are neither read nor kept. Building a record from the settings leaves that part of the record zeroed. The success report after programming does not show these values either. They should be read from the adapter, written back unchanged unless edited, and listed in the report, so that programming never silently changes how the adapter presents itself on USB.

Today the record helpers only know the option bytes. `recordOf` starts from an all-zero `FtdiEepromRecord` and fills in the CBUS and inversion bytes from `optionPlaces`. `applyRecord` reads only those same bytes. The header at the front of the record is touched in one place only: `setProgrammedFields` hard-codes it as device type 9 over bytes 0–3, vendor 0x0403 at 4, product 0x6015 at 6, serial enabled at 8, 90 mA at 10, and zeros at 12–14. So an `FtdiEeprom` has no way to carry those values. Anything built from one sends a zero header to the driver, and anything read from an adapter drops them.

The settings struct is gaining fields for all eight header values, with `ftdiXSeries` as the family number. This file has to map them to and from the record. I'll give each header field a named offset and use small little-endian helpers (`put32`, `get16`, `get32`) beside the existing `put16`. `setProgrammedFields` then writes the same bytes as before, just through the names, with `ftdiXSeries` standing in for the literal 9. `applyRecord` fills the new fields from the header. The booleans become `!= 0`, because the driver may store other nonzero values. `recordOf` writes the fields back, with the booleans normalised to 1 or 0.

One fix the current code suggests is to have `recordOf` copy the hard-coded header from `setProgrammedFields`. That would still assume an FT-X part with one fixed VID/PID, and it would overwrite whatever the adapter actually holds. Zeroing everything outside the modelled fields has the same flaw for the bytes nobody models. So `recordOf` will take a base record by value and overlay the header and option bytes onto it. A caller that has the record it last read can pass that record in, and the unmodelled bytes survive. The D2XX reader calls `recordOf(family)` with only a settings object whose `deviceType` is X series, so a call with no base record must keep compiling. That probably means a default for the second parameter; the declaration still needs a look.

Byte order and widths need care. The device type is 32-bit little-endian, which is why `put32` is built from two `put16` writes and `get32` from two `get16` reads. In `get16`, the `uint8_t` bytes promote to `int` before the shift, and the result is cast back to `uint16_t`. Maximum power is a plain 16-bit mA count at offset 10, matching the 90 that is already written there.

The success text in `programFtdiEeprom` gains one line per field after the description. The device type is shown in decimal, and the IDs go through `hex16`, which prints 0x followed by four upper-case hex digits, zero-padded. The flags use the existing `flagText`, and power is shown as "N mA". The CBUS and inversion lines keep their place after these.

A test should check the exact byte positions. Setting each field and calling `recordOf` should put the device type at 0–3 little-endian, the IDs at 4 and 6, and the single-byte flags at 8, 12, 13 and 14. `applyRecord` on that record should reproduce the struct. Bytes of the base record outside the header and the option places should come through `recordOf` unchanged. `setProgrammedFields` should still produce the same header bytes as before. The report test should match the new lines, including a padded ID such as 0x0403.